Helpers that write files or build file names each report failure differently. Some return an error string that is empty on success. Others return an optional and fill in a separate error string through a pointer that may be null. Others return a bool plus an error. Callers such as config save and logo read in the command-line tool have to remember which convention each helper uses, and a wrong empty-string check or a missing error pointer quietly loses the reason. I want one consistent way to report success or failure, carrying the message. What users see, the exit codes and the message texts should not change.

Today `configSave` checks `checkWritableTarget` by testing whether the returned `problem` string is empty. It calls `expandUnitPlaceholders` twice. The first call, for the pre-connection check, passes no error pointer and falls back to `*path` through `value_or`. The second passes `&why` and appends " Nothing was saved." to it on failure. `logoRead` tests `writeLogoFile`'s returned string the same way. In `productSet`, `w.refusal` is read as a plain field. All of these callers share one weak spot: "success" means "the message is empty", so the message and the outcome can drift apart.

I am moving these helpers to a `Status` for operations that return nothing and a `Result<T>` for those that return a value, each carrying `error()` on failure. The callers here switch to `if (const Status writable = ...; !writable)` and read `writable.error()` for both `s.err` and the `"error"` entry. I considered keeping the optional plus out-parameter for `expandUnitPlaceholders`, since that was its existing shape. But the optional form is exactly what lets a caller drop the reason, as the first call here does. The first call still has to fall back silently to the raw path. To keep that, I convert the result with `toOptional()` and keep `value_or(*path)`, rather than adding special handling. The writer's refusal becomes an accessor, `refusal()`, and `productSet` has to follow that, which is probably part of the same cleanup on the writer type.

Elsewhere, `writeBackup`, `checkFirmwareImage`, `writeCfgFile`, `writeFileAtomically` and `TrafficLogView::saveTo` move to the same types. That means `FirmwareUpdate` and `SaveConfig` change with them. In `writeBackup`, the chained cfg-then-logo write has to keep removing the claimed `.cfg` when either step fails. Any other caller of these helpers still needs a look, because an old `isEmpty()` check on something that is no longer a string must not compile by accident into something else.

The edge cases are in the placeholder expansion. If the serial number is unknown (`unit.known(3)` is false), an empty value for a placeholder that is present must still fail with the same "Cannot name the file" text. A path whose name expands to itself must skip the second writability check. Tests should pin down several things. Save and logo read must refuse an unwritable target with `ExitUsage` and set `"error"` to the same message. A missing serial must produce the naming error followed by " Nothing was saved." and `ExitFailed`. A failed logo write must give `ExitFailed` with the writer's message unchanged. And `productSet` must still report the writer's refusal.